The number-reading helpers for &H/&O literals and decimal exponents carry more machinery than they need. The radix reader skips leading zeros before accumulating digits, though a zero digit can never change the running value. The exponent reader hands back a position through its return value and the exponent through an out-parameter, and the decimal reader throws the position away. I want these helpers reduced to the simplest form that gives exactly the same results for every input: same values, same overflow behaviour, and a zero exponent whenever no digit follows the marker. That keeps the code easier to read and audit.

Today readRadix first advances past every leading '0' and then folds the remaining digits into a uint64_t, stopping at the first character digitValue rejects. The skip is redundant: a leading zero folds in as value times base plus zero, which is still zero, so the result is unchanged. Any overflow test in the rest of the loop sees the same values it would have seen after skipping. So the loop can simply range over the characters. Inputs like "0000FFFF", "0", an empty text and all-zero text should still give the same values.

readExponent looks for an 'e' or 'E' at i, takes an optional sign, and writes the clamped value into its out-parameter only when at least one digit follows. Otherwise it leaves the exponent alone and returns i. Its only caller here, readDecimal, starts the exponent at 0 and ignores the returned index. I am replacing it with a function that just returns the exponent value, named exponentAt because it no longer reads past anything for the caller. The separate "no digit follows" check can go too. If the marker and sign are followed by no digit, the accumulation loop never runs and the result is 0, the same as before. The ExponentClamp limit with std::min stays as it is. The other way out, keeping the index-returning signature "for later", would leave an unused value and an out-parameter for no gain. I still need to check that readExponent has no other callers that rely on the index.

Tests should pin down that "1e", "1e+", "1E-" and "1.5x" read with exponent 0, that "1e-5" and "2E+3" scale correctly, and that an exponent with very many digits still clamps. On the radix side they should check that long runs of leading zeros neither change the value nor count toward the 16-bit/32-bit choice or the overflow past 32 bits.